The browse dialog's button for changing the default location shows a folder icon taken from the running Qt style, so its look varies by platform and theme. It should show the program's own folder glyph, matching the other pictures the program draws from its own set.

Right now TfrmBrowse builds SpeedButton1 as an auto-raised tool button and sets its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). That picture depends on whatever style is active, so the button looks different from the rest of the program's pictures. The main window is also moving away from QStyle standard pixmaps: its tool bar glyphs become names of the program's own pictures, loaded through ownIcon from platform/qt/OwnPictures.h. So the browse button should load "glyphs/folder.png" through ownIcon too. Once it does, nothing else in this file uses QStyle, so that include can go and the OwnPictures header comes in.

The tooltip and accessible name stay the same. One thing still needs a look: a folder.png must actually exist under glyphs in the program's pictures, and ownIcon has to resolve it no matter how resource registration now works. A test should build the dialog and check that SpeedButton1's icon is not null.